Screen reader users meet many controls with no usable name. Glyph buttons such as "^", plain input fields and the up-down arrows are announced only by their role, even though each has a hint or a nearby label. Any name they do get should be in the language shown and follow a language switch. Separately, an "&" from a translation should mark an accelerator only where it can be used, on buttons and on labels tied to a field. It should never show up in hints, in captions with no field, or in column headers.

Today the translation table takes a language's strings and puts them into controls when it is asked to translate. Text, Hint and Column each fill in their own property from a section and key. As far as I can tell nothing gives a control an accessible name. A button whose caption is a glyph, or a line edit with only a tooltip, probably reaches a screen reader nameless. The table also seems to copy the "&" of a translated string straight into every target. That is right for a push button's caption, but it is wrong in a tooltip, in a label with no buddy, and in a table header, where the ampersand is either shown or does nothing.

The fix I want has a clear order of precedence. A name the code sets itself wins. Next comes a buddy label's text with the accelerator stripped. Next comes visible words on the control: "P + Q" stays "P + Q" and is not replaced by its hint. The hint is the last resort. Some fields have no label and no hint but do carry a fixed English name. For those I want a way to name a translation key on the control so that the name is retranslated, for example the lower bound of a sum. I have to be careful that the key only replaces the name through translation and never overrides a name someone set afterwards.

One obvious route is to have Translate copy the hint into accessibleName. I don't want that. The main window sets hints from its own thread at other times, and a copied name would go stale until the next translation. The name therefore has to be worked out when a client asks for it, from the tooltip the control has at that moment. The test checks this by changing an edit's tooltip outside the table and reading the name straight away.

The accelerator rule stays inside the table. A button keeps "R&emove all", and so does a label with a buddy. A label without a buddy, a hint and a column header get the text without the "&". Stripping has to produce "Order:" from "&Order:" and "Rád:" from "&Rád:" so that the buddy-derived names are clean as well.

The up-down control needs its own handling. Its two arrow buttons have no text, so the table should name them from the common Increase and Decrease keys. The main window later names some arrows itself, for instance "Number of decimal places +", and those names must win, both when they exist before a translation and when they appear between two translations. To tell the two apart, I plan to have the table remember the name it last gave each arrow. It renames an arrow only while that arrow still carries that name or none. This also means the up-down needs to expose its arrows so that a test can reach them, which is a change outside this file that I still need to make.

The tests should cover each source of a name in both the untranslated and the Slovak state. They should check that an own name survives a language load and that a changed hint is followed at once. They should check where the accelerator is kept and where it is dropped. For the arrows they should check that a window-given name is kept, both one set beforehand and one set after a translation, across a second language load.